When the pK table opens with F9, it shows only numbers. Users also want to see the fit itself: pK against t, with the experimental points. It should appear in the same modal window, and users should be able to save that picture.

Right now the MainWindow interface has ShowPkTable(title, lines), and its comment says it only shows the pK table modally. MainController builds the lines with BuildPkTable and passes them through. The Qt implementation fills a TableWindow and runs it. No part of this path carries the fitted curve or the points, so the view has nothing to draw. I'll add a PlotData parameter to the interface method, which means including the plot data header here, and update the comment. I'm not adding a separate ShowPlot call because the plot belongs in the same modal dialog under the table, not in a second window. Every override has to change with it: QtMainWindow, which hands the plot to TableWindow::SetPlot, and the test window.

The controller will pass BuildPlotData(problem_). That function and the chart code probably live elsewhere and need their own review. TableWindow has to grow to fit the chart below the table and gets a "Save plot as..." menu entry. The controller test should record the PlotData that reaches the window and pin the number of experimental points for the NaCl sheet, which is expected to be three.